When an export finishes, the "finished" dialog opens whatever folder is the window's output folder at that moment. That is not always the folder the export wrote into. If the user picks a new folder while the export is still running, the dialog opens that new folder instead. The finish dialog should always open the folder that the finished export actually wrote to, in every tool window.

Right now the end of an export goes through showSimpleAlert with tag 1 and fromExportEnd set. That resets the start button's title and calls PNQOpenAlert::showFinished with outputFolder(). outputFolder() is read when the alert appears, not when the run began, so a folder chosen in the meantime wins. The fix is to pass the folder along explicitly. The export run controller probably keeps the folder it launched with. The host interface gets a showExportFinished(folder) entry point, and ToolWindowController implements it by resetting the start title and showing the finished dialog for that folder. I'm pulling the title reset into a private helper so showSimpleAlert and the new path share it. I'm not adding a folder parameter to showSimpleAlert: tag-based dispatch there is already overloaded, and the finish case always comes from the export's own end anyway.

Every window that implements the export host interface (the editor window in this file and the other tool windows) needs a one-line override forwarding to ToolWindowController::showExportFinished. The test hosts record the call as a tag-1 alert carrying the folder. The join test should set one folder, begin the run, change the folder mid-run, and then check that the single finish alert carries the original folder, that the button title is back to its own, and that fromExportEnd is true.